The throttled progress bar cannot be tested as it stands. It reads the steady clock and sets its single-shot repaint timer directly. A test that wants to check the frame behaviour therefore has to sleep real milliseconds and spin the event loop, which makes the test slow and flaky. The bar should keep behaving exactly as it does for callers: at most one paint per frame, and the final value still painted. Tests, though, should be able to drive both the time and the deferred repaint themselves.

ShowProgress currently reads time through a file-local NowMs on std::chrono::steady_clock. It stores the time of the last paint in the bar's kvrProgressPaintedAt property. When a new value arrives less than FrameMs (16) after that paint, and updates are enabled, it disables updates. It then schedules a QTimer::singleShot with the bar as context, for FrameMs minus the elapsed time with a floor of 1. When that timer fires, it stamps the new paint time and re-enables updates. Both pieces that depend on time, "now" and "run this later", are hard-wired, so nothing outside the function can step them.

I'll pull those two pieces behind a small interface, FrameClock, with NowMs and After(Ms, Context, Run). After keeps the contract that the run is skipped if the context is gone. The real implementation wraps steady_clock and QTimer::singleShot on the context. ShowProgress takes the clock as a parameter that defaults to a shared instance, so existing callers are unchanged. I prefer this to a global hook or a mutable static, because each test can pass its own clock and nothing leaks between tests. The deferred lambda must capture the clock by reference and use it for the paint stamp, so the fake clock's time is the one recorded. That means the clock has to outlive any pending call. The default is a function-local static, and a test's clock has to live at least as long as its bar.

A test should use a fake clock to check several things. A second value inside a frame turns updates off. The fake After receives FrameMs minus the elapsed time, never below 1. Running the queued call re-enables updates and records the fake time. A value that arrives after a full frame paints directly.